Today a bolted connection whose category asks no check of a force still reports an open result. Examples are a force in service outside category B, or the sum through the critical section outside category C. The result stays open even when the shear per fastener or the tension at the ultimate limit state is given beside it and fully checked. EN 1993-1-8 asks nothing of such a force under those choices. So the verdict and U_max should be those of the joint without it. The force should still appear in the protocol with its value and why it has no check.

The result should stay open only when that force stands alone. A force in service alone should be named as the missing ultimate force. The sum alone should be named as a sum without a check. The load-table tests must pin this rule down for every kind and category.

The present rule in the load-table tests is blunt. A load that no check of the record's choices takes must name an untaken bit, and that bit's row must leave the result open. Expect_Every_Untaken_Load_Leaves_The_Result_Open checks exactly that for every untaken load and counts them. The bolted sweep then demands more than 100 of them across fastener kinds and the shear and tension categories. This lumps two different situations together. Block tearing of rivets is a check the standard asks, but the record cannot take it, so leaving it open is right. A force in service in category A is a check the standard does not ask at all. Leaving the joint open there, beside a fully checked F_v,Ed, punishes a user for giving extra information.

The load entries are gaining a `beside` member for this. It names the force that the checks always take and on which the verdict rests. Load_Unasked_Beside_Taken says when an untaken load stands beside such a force with a nonzero value, and Untaken_Loads skips those loads. The rows for the service shear and service tension lose their "ohne Nachweis" entries. A force in service alone is then named only through its ultimate force being 0, by Left_Out_Ultimate_Force. The sum keeps Left_Out_Untaken_Sum for the case where it stands alone. The tests have to follow this split instead of asserting the old blanket rule.

In the table-completeness test I separate the two conditions. A load that no verification takes must still be out of force and out of force for this record. It may then stand open under its own bit, or, if it is a service load, through `beside` equal to its `ultimate`, because the missing-ultimate-force rule names it. I also want to rule out a `beside` pointing at something that could itself vanish. Exactly one entry of the table must hold that field, have no in_force and be taken by some check. Otherwise the verdict would rest on a force that might be untaken too.

The helper I reshape into one that returns two counts. A load without `beside` is counted as asked and goes through the old bit-and-row check, which I pull into a small lambda so it can run against a modified record as well. A load with `beside` is counted as unasked. For it I expect Load_Unasked_Beside_Taken to hold and its bit not to appear in Untaken_Loads. Then I copy the record, zero the beside field and expect the load no longer to count as beside a taken force. In that case a service load must rely on `beside == ultimate`, and any other load must now stand open under its bit. The sum falls into that second case.

In the bolted sweep I add a direct check for every service load that is out of force. With its beside force zeroed, Bolt_Missing_Ultimate_Forces must report Left_Out_Ultimate_Force, so the claim "the verdict names it" is actually tested and not just assumed. I set C.context.verification = 1 for each case. This is probably needed so that the verdict's rules, including the missing-force one, are evaluated the way a real verification would evaluate them. I should confirm that this flag does not change which loads count as in force.

Finally, the thresholds. The single count of more than 100 no longer says what is reached. I replace it with more than 40 asked and more than 100 unasked. Asked covers the kinds without block tearing and angle, and the pins' forces of block tearing and the angle. Unasked covers the forces of other categories and the pins' foreign forces. Both bounds guard against the sweep silently losing a whole class of cases. The separate verification test for these forces also needs reworking, so that beside-taken cases expect the verdict of the joint without the force.